The collection runner sheet test that runs with its environment, summarises and cancels is flaky on a loaded machine. It sometimes cancels before the first request's result has arrived on the test thread, and then it fails. The test should wait until that result is really in before it cancels, so that it passes reliably.

Today the test starts `runCollection`, checks that `results()` is empty, and then waits only until the server has seen 5 requests before it calls `cancel()`. The comment says the run goes so far that one request is still out and the third is never sent. But the result of the first request travels to this thread on its own. The server can already have the second request while that first result has not yet been delivered to `sheet`. If I cancel in that gap, the first result may be dropped or arrive late. The later expectations, probably about results and the summary, then see the wrong state.

The fix I'll make is to widen the existing `qWaitFor` condition so it also requires `sheet.results().size() == 1`. Adding a fixed delay or a second wait would be less direct. One combined condition states exactly the state the cancel assumes. The later wait for `!isRunning()` and the `environmentReads` check stay as they are. I'll add a short comment explaining why both conditions are needed.